On the commodity screen, tapping the screen's own buy button again while the spec sheet is handing over can open the confirm order twice. The first opens at once and the sheet's pending hand-off opens a second. Exactly one confirm order should open, so that going back returns to the commodity.

In CommodityDetailController, toOrderViewController builds an OrderViewController and pushes it. The sheet's hand-off also arranges a deferred call that opens the confirm order a moment later, probably held in toOrder_. When the sheet starts handing over, the screen's buy button shows again. A tap on it opens the order right away, but the deferred hand-off is still pending and fires afterwards. The result is two confirm orders stacked on the navigation controller.

I could guard by checking whether an order is already on top. It is simpler to make toOrderViewController the single point that cancels the pending hand-off, by calling toOrder_.cancel() before it builds the order. Whichever path opens the order then cancels the pending hand-off. Cancelling when nothing is pending should be harmless, but I should check how toOrder_'s cancel behaves in that case. The test taps buy, picks "平装", taps buy twice and then advances the clock. It should pin down that the top is an OrderViewController, that the stack holds three controllers, and that going back lands on the same detail controller.